Saving a patch can silently change which banks it names. If a layer's bank isn't installed, or the library has just been refreshed, the saved patch loses its layer bank paths. A refresh also drops the current bank selections even though the samples keep playing. Deleting a bank erases archives for good, even though they are the user's purchases, and nothing stops the main library from being removed. Bank files the scan has to skip are never reported to the user. Saves should keep what the patch had, deletions should be recoverable, and scan problems should be visible.

Right now getLayerState builds each layer's path and cpt from getSelectedBank, which means from whichever library child carries the layer's selection flag. Two things clear that flag. When selectBank meets a path that isn't in the library, or one that isn't available, it returns false and flags nothing. When applyToTrees runs after a rescan, it strips every child and property from the library and rebuilds it without flags. In both cases a later save writes empty bank references, and the patch file loses information the user never chose to remove. A rescan also clears the selection while the layer's samples keep playing, so the UI no longer matches the sound.

My fix is to store a per-layer reference, made of a path and a cpt, that is independent of the flags. I'll set it in valueTreePropertyChanged whenever a flag goes up, and clear it when the change is a reset. That way undo and redo keep it in sync without extra work. In the failure branch of selectBank I'll also set it to the requested path and cpt, so a missing bank is still remembered as the layer's choice. getLayerState will then read the references instead of the tree. Hosts may ask for state from a thread other than the message thread, so I'll protect the references with a mutex. I considered keeping the flag-based read and patching the tree after each refresh, but that would still lose the missing-bank case, because a missing bank has no node to flag.

For the rescan, applyToTrees will note both layers' flagged paths before it clears the library. Afterwards it will set the flag again on the first bank with each path, if that bank still exists. I'll use setPropertyExcludingListener so no load job is queued and the playing samples aren't disturbed. If a path is empty or gone, that layer stays unflagged, but its reference is untouched.

deleteBank currently calls deleteFile on every matching archive and runs init inside the loop, once per file. The MDL manager has its own copy of the same walk that moves files to the recycle bin and reports failures. I'll make deleteBank the single implementation. It will move matching archives to the bin, return the paths that couldn't be moved, and run init once at the end if anything was removed or left behind. It will refuse an empty or whitespace stem and the main library's stem. The sort over the files only mattered for repeated deletion order, so it can go. The MDL manager's trashArchives becomes a loop that reports each path deleteBank returns, and the header needs its new return type and updated doc comment.

Scan problems already exist on the Scan, but nothing surfaces them. I'll add an error channel pointer that is set from outside. It will report the current scan's problems as soon as it is set, and every later scan's problems from init, combined into one message. init may run off the message thread, so the pointer should probably be atomic.

Tests should pin down three things. After a missing-path selectBank, getLayerState still returns that path. A rebuild keeps both layers' selected paths, with zero pending jobs. Saving right after a refresh, or after loading a patch whose B bank is gone, writes layer instrument entries equivalent to the loaded patch's.